A field that the write guard will refuse is only found out when the user tries to write, and then only the first such field is named. When a field is left, it should be marked at once as refused, with a short reason the user can read ("Keine Zahl", "Leer", "Zahl zu groß", "Enthält „|“"), or as not loaded if it still holds the placeholder of an early-ended load. Correcting the text should clear the mark. Leaving any field, not only factor or value fields, should also recompute the products, so that the speed field's products follow it too.

Today, leaving a field tidies its text: comma to point, a bare integer in a factor field gets ".0". Only factor and value fields trigger a recomputation of the products. Leaving field 20 with "90,5" tidies it to "90.5" but leaves its product at "-", and field 35 likewise. Whether a text is acceptable is decided only inside felderPruefen, through a private istZahl that answers yes or no; felderPruefen throws typenUnvertraeglich on the first bad field at write time. So the user learns nothing while editing, and never gets a per-field reason.

I want one judgement shared by the write guard and the per-field mark. istZahl becomes a public ablehnungsgrund that returns no value for a good text and a constant UTF-8 reason otherwise. An overflow, or a read that is not finite, gives "Zahl zu groß". Any other read error gives "Leer" for a text of only spaces, "Enthält „|“" if it has a pipe, and "Keine Zahl" otherwise. felderPruefen then refuses exactly when a reason exists, so the mark and the write can never disagree. I prefer this to a second, lighter check in the leave path, which would drift from the guard. The placeholder "- - - -" is a separate state, nichtGeladen with "Nicht geladen". It holds no value to judge, and a red "Keine Zahl" on it would mislead, although the guard still refuses it.

The ablage interface gains a feldzustand enum, a feldbefund with zustand and grund, and setzeFeldbefund, which checks the index against anzahlFelder as for Text1 and forwards to a virtual schreibFeldbefund. MainForm maps the state onto a marking of its text field with the reason as tooltip and accessible description. The test double speicherablage needs a befunde array to record what is written. Loading should also set the marks, so the load tests can check a not-loaded field 0, a fine field 20 and "Keine Zahl" on field 38. The leave path must set the mark from the tidied text and recompute the products for every field.

Edge cases: an emptied factor field must stay empty and be marked "Leer", not tidied into a number. A text of spaces is "Leer" rather than "Keine Zahl". "1E999" overflows and is "Zahl zu groß". A corrected text must reset the mark to gut with an empty reason, so the mark has to be written on every leave, not only on a refusal.

The leave test table changes so that fields 20 and 35 now show computed products: 89,595 and 99 for the speed, 6,3 for field 35. A new test leaves a sequence of texts in one form, each case following the one before, and checks the state and reason after each. For every case it also loads a fresh form with only that field's tidied text and runs felderPruefen with the profile for that field, vehicle below 36 and route from there on. It expects error 13 exactly when the mark is not gut. That pins the agreement between mark and guard, including the placeholder case.